The check in unsuccessfulLoadIsNoLoad that each recorded load's outcome matches the expected "failed", "unknown", "done", "failed" sequence compares a QString against a QLatin1String. It should compare like with like, so the test builds cleanly and reports mismatches readably.

Today the loop reads each entry of loads as an object, takes its "outcome" value as a QString, and compares it with QLatin1String(outcomes[i]). QCOMPARE is built around comparing two values of the same type. Mixing QString with a Latin-1 view depends on whether a suitable cross-type overload exists. That can fail to resolve, or resolve to something other than a plain string comparison, depending on the Qt version and build flags. A failing comparison might then not print both strings clearly.

The smallest fix is to turn the expected value into a QString with QString::fromLatin1(outcomes[i]), so both sides are QString and the ordinary string comparison applies. The outcomes array and the expected order stay the same, and so do the loop bound of 4 and the size check. Other QCOMPARE calls in this test that mix string types probably deserve a quick look as well.